The URL field in the admin "Send URL" dialog is too narrow. A typical web address does not fit, so the user has to scroll inside the box to read or check what they are sending. The field should open wide enough to show a realistic URL, about four dozen characters.

Today SendUrlDialog creates the url_ QLineEdit with the default URL and attaches an InputLimit. Then it hands the field to the QFormLayout without setting any width. The form therefore sizes the line edit from its default size hint, which is fairly narrow. Long addresses are clipped on first show. I am already adding a shared helper, FitWidthToCharacters in controls/FieldWidth.h, for the teleport dialogs (32 and 28 characters). Using it here, at 48 characters since URLs run long, keeps every dialog sizing its fields the same way. The other option is a hard-coded minimum pixel width, which would not follow the font.

The call belongs after the InputLimit is attached and before the field goes into the form, so the layout sees the new hint. The byte limit on the text is a separate thing from the display width. A test could check that the url field, once shown, is at least as wide as 48 characters in its font.